Batch operations pass over a file that is missing or cannot be read without saying anything. Each processed row also reports only " ... OK." or " ... Fail.". The batch's closing lines can then claim more than was done. The wanted behaviour has three parts. A row whose file needed no change should say so. A failed row should give its reason. The end of the batch should name the files that failed, or say that nothing was rewritten, so the user can trust the report.

Today OnBatchItem opens the image and, if that fails or ReadMetadata fails, returns S_OK before anything is written to the progress dialog. The file is skipped without a word, and the closing lines from CompletionLines suggest everything went through. I plan to check the file first and turn a stat errno into an HRESULT with its error text. An unreadable file gets its own short reason. Each row's outcome goes through one finishing step that counts how many rows failed and how many were unchanged. The count is reset when the batch starts, so nothing carries over between runs.

That step needs new string IDs in this resource header. They cover five things: the "nothing to change" row text, a reason wrapped in parentheses, the unreadable-metadata reason, and two endings. One ending lists the failed files. The other says no file was rewritten. The matching strings go into the string table. Tests should pin down three cases. A missing file is reported as Fail with its reason. An import that changes nothing ends with the "nothing changed" line. Processed rows are deselected, except the one with the focus.